The test host hands the editor two typed pointers at Initialize, but the editor base now takes a single host object and asks it for the controller and the parameter object. The Windows host scenarios need to pass such an object, so editors get initialized the way a real host does.

Right now Instance::init creates the plugin's parameters, initializes them with the HostController, and then calls gui->Initialize(&params, &controller). AAX_CEffectGUI::Initialize now takes one IACFUnknown* and queries it for AAX_IID_Controller and AAX_IID_EffectParameters, so the two-pointer call no longer matches. I will give Instance a HostUnknown member that holds pointers to params and controller, and pass its address. It has to be declared after params and controller so those exist when it is built, and it should live as long as the Instance, since the editor keeps the pointers it gets back. I considered making HostParameters or HostController answer QueryInterface for both, but one separate object is closer to what a host hands over and keeps those classes simple.

How HostUnknown answers queries, and how it handles reference counting, still needs a look. A test should check that after init the editor's controller and parameter pointers are the host's, and that a null or partial object is tolerated: Initialize returns AAX_ERROR_NULL_OBJECT for a null pointer and simply leaves missing interfaces as null. The view-container teardown semantics changed as well, so the scenarios should probably cover DeleteViewContainer being called with no view and twice in a row.